EngineSettings sits under the engine directory and in the kestrava::engine namespace. Yet it is mostly consumed as per-instance logging/diagnostic state, next to InstanceLog. It should live beside InstanceLog, in the logging area and namespace, so that its location and namespace match how it is used. Behaviour stays unchanged.

The code-command handler includes "engine/EngineSettings.h" and builds a const kestrava::engine::EngineSettings next to a kestrava::logging::InstanceLog before it fills CodecSession::Settings. The type itself, with getText and exchangeText, is probably moving into logging/ under kestrava::logging. That means every include path and every qualified name has to follow. I could leave a forwarding header or a namespace alias in engine/, which would keep this file untouched. But that leaves two spellings for one type, so I'd rather update each consumer directly.

Here it is only the include and the one declaration. The object stays const and default-constructed, and it is still passed the same way. Elsewhere the using-declarations, the CodecSession, GenerationCoder, StreamEncryptor and StreamKeyRows signatures, the benchmark, the fuzzer, and the moved InstanceValues test need the same rename. The build system probably also needs the moved source listed in its new place. That still needs a look. No new test is needed. The existing EngineSettings tests compiling and passing under the new namespace is what pins it down.